When a clerk opens a document, such as an error listing in the outputs folder, and the desktop has no program for it, nothing happens. No message appears and nothing is logged, so the clerk cannot tell whether the document opened. The clerk should be told which document could not be opened, with its full path, even when the open call returns at once.

Today ShellOpenFile hands the document to the desktop's opener and returns true once the handover is done. ExecuteAndWait waits for the opener instead. In neither case does anyone learn that the opener then ended because no program could take the document, which xdg-open signals with exit codes such as 3. The header is where the platform layer's contract lives, so I am declaring a reporter callback type and a setter for it here. The header comment will say that ShellOpenFile calls the reporter when there is no opener at all, and again later, when the opener ends saying it found no program or could not open the document. Without a reporter the text goes to the log. I am using a plain setter rather than a registry entry because platform/ sits below the core's registries. It mirrors setMainWindowProvider.

The startup code will install a reporter that shows a warning when a UI is present and logs otherwise. Test teardown has to reset the reporter, just as it resets the window provider. Tests should pin down these cases. A document that opens reports nothing. A document the opener finds no program for is reported once, with the full path even when the path was given relative to a folder. ExecuteAndWait reports with the main window shown again. A missing opener is reported too. One edge case: a program that runs long and fails later should probably not count as a failure, so the exit code should only matter if the opener ends soon after it starts.